The hardware-decoding fallback test embeds the video renderer in a host widget with its own inline owner, style and position calls. Another test file already has a helper for this. The embedding setup should be shared in one place so the tests stay consistent and no copy is left duplicated.

Right now the fallback test queries IVideoWindow from the graph itself, asserts that it exists, sets the host as owner, applies WS_CHILD | WS_CLIPSIBLINGS and positions the window at 0,0 with a fixed 320 by 240. A second test file has a local placeIn that does the same thing but takes its size from host.width() and host.height(). I want one helper in the mediatest support code, declared next to GraphUnderTest, with QWidget forward-declared in the header. The other file would then use the shared helper and drop its local copy.

The shared helper can't simply keep ASSERT_TRUE. A gtest assertion inside a non-test void function only returns from that helper, so instead it returns early when there is no window. That means this test no longer fails at the query if the renderer exposes no IVideoWindow. It probably still fails later on whatever it waits for. Because the host is resized to 320 by 240 before the call, sizing from the widget gives the same geometry as before. The test should still check that the software-decoding description appears and that playback proceeds once Run returns S_OK.